The sign test for real numbers holds a table of flag rows that repeats, for each of flags 0–3, the expected real part and whether the imaginary part is negative zero. All of it follows from bit 0 alone. The test should state that rule directly so it is shorter and easier to check, and it must still cover both the scalar and the vector path.

Today Real.SignSemanticsInBothPaths loops over a table of structs. Each row holds flags, the expected re and imNegative, and the rows are {0, 2.5, false}, {1, -2.5, true}, {2, 2.5, false} and {3, -2.5, true}. The table only restates the comment above the test: bit 0 negates, and bit 1 alone only draws. I can loop over the flag values 0 to 3 and compute negated as flags & 1. For Eval I then check that re equals -2.5 or 2.5 and that im equals 0.0, in one combined assertion tagged with the flags. For each of the three vector entries from EvaluateVector, re should equal the scalar v.re and signbit of im should equal negated.

Comparing the vector against v.re keeps the two paths tied together without writing the value out again. The signbit check still needs negated, because 0.0 == -0.0 cannot tell the cases apart. That is also why the scalar im check cannot pin the sign. Flag 2 must still come out positive, and flag 3 must behave like flag 1.

Other test files are moving toward this shape, with less per-row scaffolding. Nothing outside the test needs to change.